While a replay is being watched, the board shows only "REPLAY". When the player pauses playback, the board says nothing, so a stopped replay looks the same as a frozen one. The board should keep "REPLAY" at the panels and also show "PAUSED" across the centre while playback is paused. Pauses inside the recorded game should still show nothing, because they take no time in a replay. Once the replayed game is over, "Game Over" should appear as before. The text must stay in place at fractional display ratios such as 0.6, not only at 1 and 2.

Right now `Paint` picks a single banner. If `replayBanner_` is set and the game is not over, it uses `ReplayBanner()`. Otherwise it uses `BannerFor(game)`. That single banner goes through `bannerLayer_`. So while watching, the centre banner is suppressed completely, and the renderer has no flag for a paused playback. The REPLAY and PAUSED banners need to appear together, and that cannot be expressed with one banner and one layer. I will put the decision in a free function, `BannersFor(game, watching, watchPaused)`, which returns both a replay banner and a centre banner. The comment on it says it also describes what a screen reader is told, so probably the accessibility code should call it too instead of repeating the rule. The caller needs a look to confirm that. When not watching, or when the game is over, the result is an empty replay banner plus the usual `BannerFor(game)`. When watching, the result is `ReplayBanner()` plus PAUSED only if playback is paused. This way the recorded game's own `paused` state never reaches the screen.

I could build both texts in one `CTextLayer`, but the layer caches a picture of whatever it last drew. Alternating between two texts in one layer would redraw it every paint. A separate `replayLayer_` keeps each picture stable, and a small loop draws whichever banners are shown. `ShowReplayBanner` becomes `ShowWatching(watching, paused)`, and whatever sets the replay state has to pass the playback pause as well. The callers still need a look.

At the same time I am replacing plain `QPainter` with `CLogicalPainter` here and in the other image painters. Probably this keeps logical coordinates mapped consistently at fractional ratios; the test at 0.6 relies on that. The tests should pin down two things. First, a watched, paused replay puts PAUSED ink at exactly the same box as an ordinary PAUSED. Second, every existing row keeps its place at ratios 1, 2 and 0.6.